Both the cube save/load code and the game-trailer code carry their own private copies of the little-endian 32-bit byte helpers. They are byte-for-byte the same, and the cube file even has a signed writer that only forwards to unsigned bytes. Two copies of the routines that define the on-disk byte order can quietly drift apart. I want one shared set of little-endian helpers used by both. The bytes these files write and read must stay exactly as they are, so existing saves still load.

Right now the cube file defines PutInt32 and GetUint32 in its anonymous namespace. PutInt32 casts to uint32_t and pushes four bytes, low byte first. PutFloat memcpy's the float's bits and sends them through PutInt32 with a cast back to int32_t. SaveToFile writes kMagic and Size through PutInt32. The trailer file has its own PutUint32 and GetUint32 with the same loops. I'm moving those into a shared little-endian header that both files include, and deleting the local copies.

I'll keep only an unsigned writer, not a shared signed PutInt32. Apart from the two header fields, every caller already works in bits: PutFloat has a uint32_t, and the trailer writes uint32_t. So PutFloat calls PutUint32 directly without the round trip through int32_t. The two header fields get an explicit static_cast<uint32_t> at the call site. Converting a negative int32_t to uint32_t is defined modulo 2^32, so the bytes are the same as before. GetFloat and the readers keep calling GetUint32, now from the shared header. PutFloat and GetFloat stay local because only the cube format stores floats.

Other things to check: any other file that has its own copy of these helpers should probably switch too. The shared functions must not clash with the anonymous-namespace names, so the local definitions have to go completely. A test should round-trip a cube through SaveToFile and load, and compare the written bytes against a known little-endian layout for the magic, the size and a float point. That includes a negative float and a value with the high bit set, so a sign-extension mistake would show. It should also check that a trailer's checksum and version fields still decode.